Saving a picture can leave a truncated BMP when the disk fills up. The text file writer already avoids this, but the picture save opens its QSaveFile buffered, so a short write only happens at commit and can go unnoticed. Every atomic file write should report a failed or short write as an error and leave the existing file untouched.

Today WriteTextFile opens QSaveFile with QIODevice::Unbuffered. It checks that write returned the full byte count, calls cancelWriting on a short write, and throws FileError through RefuseToWrite. The comment there explains why: a buffered QSaveFile flushes at commit, so a partial write goes unnoticed. SavePictureFile repeats the open, cancel and commit steps, but it opens WriteOnly without Unbuffered and hands the device to QImageWriter, so it has exactly the gap that comment describes. Patching the flag into the picture code would still leave two copies of a subtle sequence that can drift apart again.

So I move the sequence into one helper in common, WriteFileAtomically. It takes the path, a phrase naming the kind of file for the error message, and either a byte array or a callback that writes to the QIODevice and returns an empty string on success or a reason on failure. The bmp writer fits the callback form. WriteTextFile becomes one call passing "the text file", and RefuseToWrite plus the Errors.h and QSaveFile includes go away. The text-file message should keep reading "Cannot write the text file …". The picture path may now produce the helper's wording instead of RefuseToSave's, which needs a look wherever callers or tests match on that text. Tests should pin that a failing callback cancels the write and leaves a pre-existing file byte-for-byte intact, and that the thrown FileError names the path and the reason.